The class that wraps our file-system calls is named FileManager, which reads like a UI file browser and says little about its role. It should carry a name that says it is the thin file-system layer the key and config services throw FileSystemError through. All code and tests should use the new name consistently.

The class is only a set of virtual file-system calls: directory listing, regular-file reads, file creation and existence checks. Failures throw FileSystemError, and tests override single methods to make one step fail. "FileManager" suggests something that manages files at a higher level, and that name is what misleads. I am renaming it to FileSystem. The header moves with it so that the include path matches. I keep the class's shape and virtual methods as they are, because this is a rename, not a redesign, and I am not adding an alias.

Every user has to follow. That covers TextFile::readUtf8, SSHConfigWriter's createEmptyConfig and createBackupIfNeeded, SSHConfigStorage, SSHWorkspaceValidator, AppModel's default key store, and the forward declarations. Constructor parameters and members named fileManager become fileSystem. In this SSHConfigDocument test only the include and the local `files` type change, and the assertions stay the same. A clean build across the code and the tests is the real check.